The About box decodes the program's icons on the user-interface thread, and a task can be loading large PNG maps at the same moment. The file reader keeps one process-wide table of open files, with one current file, buffer, position and bit state. So the two threads read through each other's state, and an icon or a map can come out with the wrong pixels or fail to load. Decoding icons while a task loads PNG maps should give exactly what each gives alone, with no error left behind. Freeing or replacing a file on any thread must not leave another thread reading its old bytes.

Today the reader's header says it plainly: reader state is process-wide, and only the one running task reads files at a time. That held while only tasks read. Now the user-interface thread and the redraw pass read too. The About box loads icons through raster_icon_load, and the redraw pass reopens images through the reopened-files list. rd_make_current reorders a single table, and rd_read_byte advances a single buffer. So a PNG icon decoded in the middle of a map's IDAT refills takes the map's current slot, and the map's inflate stream then reads icon bytes, or the reverse. The reopened list has a related gap: note_reopened builds it with a compare-exchange, but image_close_reopened_files walks and clears it with no lock while another thread may be adding to it.

I can see two ways to fix this. One is a global lock around every reader call. It is the narrowest change, but the user-interface thread would then wait behind a whole map decode, and nesting (a decoder calling into another open) would need care. The other is to give each thread its own table: its own current file, buffer, position, bit state and the rd_use_store_memory flag. I prefer per-thread tables. Reads on one thread then never depend on another's, and nothing waits. It matches the rule, which I will add to the header, that a file opened on one thread is not read on another.

The cost is the cross-thread case. Freeing a file object, replacing its line store, or reopening its disk file for writing must stop every thread's entry from reading stale bytes. It must also stop an entry from matching a new object allocated at the same address. So I need one routine that reaches other threads' tables, rd_forget_file. It closes this thread's entry and drops the others', so they are closed at their next look-up. rd_close_file and rd_close_all stay per-thread. Reopening for reading leaves other threads' entries alone. A thread that ends releases its disk files and buffers. Unpacking a compressed file still writes into the file object, so two threads must not open such a file at once. I will document that rather than lock it.

The reopened list needs its own mutex. note_reopened creates the list under the lock and skips a null file. image_close_reopened_files copies the entries and clears the list under the lock, then calls rd_close_file outside it. That call closes only the calling thread's entries. A task that reopened one of those files closes it with all its other files when it ends. image_reopened_reset and image_reopened_free take the lock too.

Other tests have to pin the forgetting rules. For each action (object freed, content replaced, reopened for writing, reopened for reading), run it on another thread, then check whether this thread's current file was dropped or can still read the next byte.

For the icon case, I want a map whose image data needs many buffer refills, so the two threads really interleave inside reads. An RGB PNG of linear-congruential bytes with filter none will not compress. At 600 by 200 pixels, three copies of it give plenty of refills. The test first decodes every icon alone and keeps its samples. A latch then starts both threads together. The task loads the three maps and calls rd_close_all. The user-interface thread decodes every icon three times over. Afterwards each map must have result 0 and exactly the generated RGB. Each icon must match its lone decoding, and the global error must end at 0.